When the update pass has a repaint interval set, the progress panel can hold back drawing the next module's name, compile date and size. A transfer then starts and holds the interface thread, so the panel keeps showing the previous module, possibly for a long time. The module about to be fetched should be on screen when its transfer starts. Speed updates should still keep to the interval, and the drawing should not count toward the transfer's measured time.

Today every label change goes through a parameterless `Changed()`, which only calls `view_->Update` and leaves the drawing to `Repaint`. When the repaint interval is in force, `Repaint` skips the drawing and sets `pending_`. The pass names a module within the interval and then calls `Zapni`, which starts the clock and sets `FZapnuto`. The transfer holds the UI thread, and the first speed update only comes a wait slice later, still subject to the interval. So the stale module stays on screen. Forcing a full repaint at every `Zapni` would undo the throttling for passes of thousands of small modules. Instead I want to draw only when the module's name, date or size actually changed since the last drawing. For that, `Changed` takes the label that changed (nullptr for the bar) and sets a `module_pending_` flag for `L_Soubor`, `L_Verze` and `L_Velikost`.

`Zapni` draws through a new `DrawModule` before it sets `FStart`, so the drawing falls outside the measurement. I also factor the bookkeeping after a drawing into `Drawn`, so `Repaint`, `Flush` and `DrawModule` all clear `pending_` and `module_pending_` together. A full paint from any of them then stops the next start from drawing again. On the view side a `RepaintChanged` defaulting to `Repaint` lets the Win32 view draw only what changed. Tests should pin down four things. A start after held-back module texts draws once, with those texts. Each of the three labels alone triggers the drawing. A start with nothing new draws nothing. Speed updates still wait for the interval.